Reading a candidate file can abort the whole run when its path cannot be made absolute, because that step throws. The file should still be read and stored under the path as given, so one odd path no longer stops everything.

Today `ReadOne` passes `file.Path` through `std::filesystem::absolute` and then `lexically_normal`. It does this so the stored key survives a run from another folder. The throwing overload of `absolute` raises an exception when it fails, for example when the current directory cannot be queried, and nothing here catches it. I'll switch to the `error_code` overload. On failure I fall back to `file.Path` unchanged, which keeps the logic on one line instead of adding a try/catch. The cost is that such a key is relative, so a later run elsewhere may not match it. That is still better than failing outright.

The stored path should come from one place. The other file stops `ReadFileRows` from setting `Pfad` itself, and its comment now says path, size and hash are the caller's. I still need to confirm that `ReadOne`, or whatever consumes the row, sets `Pfad` from this same path. A test should check that a relative path ends up stored absolute and normalized, and that `Pfad` equals the path inside `FileKey`.